The inheritance test claims the command under `vorn run` sees what it would see without vorn. It checks that across plain runs and the fallback paths. It does not check it under `--watch`, with the secrets behind a `--mount` file or with `--watch-signal HUP`. Those paths should be held to the same promise.

The table in TheCommandGetsWhatItWouldGetWithoutVorn lists cases by name, base URL and extra flags. Today they cover plain http, the snapshot written during the run, and https falling back to the snapshot. Watch mode starts the command differently. It may restart it or send it a signal when secrets change, and a mount puts the secrets in a file rather than the environment. So stdio, signals, exit status and whatever else the test compares could drift on those paths without any test noticing. I'll add two rows rather than a separate test, since the loop already does the comparison. One row is `--watch` with `--mount secrets.env`. The other is `--watch` with `--watch-signal HUP`.

Both rows use the real server URL, so the command starts from a resolve and not a snapshot. The mounted file name must not clash with files the test itself writes. That needs a look at the sandbox setup. The test already has a loop that checks each row. Each new row should show the same observable result as the other rows, and it should leave nothing behind.